When a file is moved after its copy already exists and the source has since been replaced by an editor's "save over" (a new file renamed onto the name), the move keeps both the source and the stale copy. It should behave as it does for a file written in place: the newer file stays and the stale copy goes. Otherwise a leftover outdated copy lingers.

Right now `CFileTreeOperation::Judge` returns `DropCopy` only when both the copied entry and the current one are regular files and `now.SameFile(copied)` holds. An editor that writes to a `.new` file and renames it over the original yields a different file identity, so that check fails and we fall through to `KeepBoth`. That was deliberate, treating "another file in its place" like a link, but for a regular file written after the copy, the file under the name holds the newer data either way. So I'll drop the `SameFile` condition and keep the kind checks. A link, dangling or not, or a folder in its place still gets `KeepBoth`, since the copy may be the only place that data lives. The missing and `Unchanged` cases come first and stay the same.

The enum comment for `DropCopy` and the comment in `Judge` need rewording. In the test `AMoveDropsAStaleCopyOnlyWhileItsSourceStandsWithNewerData`, the rename-over event should now expect the source to stay as a regular file reading "other" and the copy to be gone (nullptr instead of "old"). The leading comment should describe the new rule.